After korvel restarts, whether it was stopped cleanly or killed, the relay's shared layout still holds tabs for the panes of the previous run. Those panes are gone, because panes die with korvel, so clients that are attached, and clients that attach later, see tabs that point at nothing. When a zel links again or sends an update, the relay should drop tabs and view frames of that zel whose panes it no longer has. Sessions, windows and editor panes must stay as they are.

Separately, each client needs to know which other clients are on the same zel as its own socket, and this list must stay correct across reconnects.

The relay stores the account's layout in `a.meta`. Window bindings carry tabs, and each tab is a `PaneRef` with a zel id and a pane id. Views bind single panes in the same way. When a zel links, the relay adopts a layout only the first time and broadcasts meta only if `adopted`. A `zel_update` only reads the zel info, rebroadcasts the status and saves the zel info. Nothing ever compares the layout against the panes the zel actually has. Pane ids are not reused across korvel runs, so after any restart the old tabs stay bound forever, pointing at panes that do not exist.

The fix is that the zel reports its current pane ids, as `pane_ids`, on hello and on `zel_update`. The relay then removes every binding of that zel whose pane is not in the list. I will collect the stale ids first by walking sessions, windows and bindings for tabs, and views for their bound pane. After that I remove each one through `a.meta.removePane`, so it goes through the same path as an exited pane. I would rather not rebuild the layout or filter it in place, because `removePane` probably already handles collapsing frames and keeping the meta consistent. I only broadcast meta when something really changed. On link, that merges with the existing `adopted` check into a single broadcast.

There are some edge cases. Editor panes are registered in `code_panes` and bound under a zel id, but korvel does not own them, so I add their ids to the live set before comparing. A zel running an older build may not send `pane_ids` at all; in that case I leave the layout untouched by checking `m.contains("pane_ids")`. If the field is malformed, meaning it is not an array or one of its entries is not a string, I log it and change nothing. Dropping every tab of the zel because of bad input would be worse than keeping stale tabs. Only panes whose `zel_id` matches the linking zel are considered, so another zel's tabs are never touched. The korvel side still needs a look to make sure it actually sends `pane_ids` in hello and in `zel_update`.

The presence change comes from the same reconnect flow. `presence_json` built the client records from `a.clients`, which covers the whole account. I will turn it into `client_records`, which takes any set of connection ids and still dedups records by client id, falling back to name, so that one tab's several sockets count once. Using it, I add a per-zel `peers` message listing `z.clients`, sent to each of those clients. `broadcast_presence` sends `presence` for the account and then `peers` for every zel. That way the last word on each socket is the list of that zel's clients, not a mix of both lists. On link, clients have just received `zel_reconnecting` and dropped their list for that zel, so I send peers again right after `zel_reconnected` and the relay status. If a zel has no clients, nothing is sent.

The tests should cover both a clean stop and a SIGKILL of korvel. After the restart, they should check that the new pane ids do not overlap the old ones. They should check that an attached client gets a snapshot with no old tabs of that zel, and that a freshly attached client sees only live panes while sessions stay. They should bind a pane from the new run so that the next restart has a tab to drop.

At the relay level, a test should link with `pane_ids` and assert that the bound zel:pane keys are exactly the expected survivors. That includes keeping editor panes and tabs of other zels. It should also assert that malformed `pane_ids` leaves the layout unchanged. For peers, a test should compare the sorted client ids against the zel's clients, checking that the `peers` list holds only the clients on that zel while `presence` names every client of the account.